Commands that produce a file, such as the icon command, can only write to a named path. Users want to pass "-" for --out so the PNG goes to standard output and can be piped. A failing write should still be reported clearly, with a sensible exit code.

Right now the icon command paints the icon and hands a PNG-writing lambda to writeStreamSafely. Any problem string it returns goes to console.fail. So a path that cannot be opened and a device that fills up mid-write both end the same way, and "-" is just treated as a file name. Snapshot, midi and state have the same pattern, so I want one shared writeOutput (console, path, writer). It returns the exit code, not a problem string, and it probably handles "-" and tells a refused target from a failed write. The test can then expect code 2 for /proc/beat.mid and code 1 with "No space left on device" for /dev/full.

Icon then just returns what writeOutput gives. Its help text should mention "-". Icon prints nothing after writing, so stdout stays pure PNG. Whether console output can land on stdout for the other commands still needs a look. A test should pin down that icon --out - emits valid PNG bytes.